The benchmark registrations at the bottom of the benchmark file each repeat the same settings: report in milliseconds, time real (wall-clock) time, and compute a "min" statistic beside the median. There are thirteen benchmarks, each with five or so lines of boilerplate, and the part that differs (which arguments each one takes) is hard to pick out. A new benchmark could easily drop one of the settings and report differently from the rest. I want every benchmark to share these settings from one place, stated once with the reason for it. Each benchmark should keep exactly the arguments it has today.

Right now every BENCHMARK registration chains its own calls: Unit(benchmark::kMillisecond), then UseRealTime(), then ComputeStatistics("min", least), with any Arg calls in front. Thirteen benchmarks repeat that tail verbatim. The only thing that varies between them is the Arg list. BM_OutputFloor and BM_LookAtTheBounds take 0 and 1. The Blur and Mirror full and preview benchmarks take 2560 and 6000. The two Dark variants take only 2560. The rest take no argument. With so much copied text around them, those differences are hard to read.

The settings aren't arbitrary, either. Everything here measures something a person waits for, so wall time in milliseconds is the right unit. The least of the repetitions is a useful companion to the median. That intent belongs in one place with a comment. A copy scattered across every registration invites a new benchmark to drift.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function of type void(benchmark::internal::Benchmark*) and calls it on the registration. I'll write a small function, inMilliseconds, inside the anonymous namespace next to least. It applies the unit, real time and the min statistic. Each registration then becomes one line: its Args followed by Apply(inMilliseconds). I considered a macro wrapping BENCHMARK, but it would hide the registration and still need a variant for each Arg pattern. Apply is the library's own mechanism, stays type-checked, and keeps the Args visible at the call site. Another option was setting these as global defaults through flags, but that would depend on how the binary is run rather than living in the code.

Ordering needs a check. Apply just invokes the function on the same builder, and Unit, UseRealTime and ComputeStatistics don't depend on the Arg calls. So applying them after the Args gives the same configuration as before. The function has to be declared before the BENCHMARK lines, and least has to be visible to it. Both sit in the same anonymous namespace above the registrations, so that works. The parameter is named benchmark, which shadows the namespace name inside the function body. The qualified benchmark::kMillisecond still resolves, because a name followed by :: is looked up only among namespaces, types and templates, so the pointer parameter doesn't hide it. It reads a little oddly, though, and is worth a second look when compiling.

Nothing else has to change for this. BENCHMARK_MAIN stays as it is, and so do the benchmark bodies. Output names like BM_BlurFull/2560 stay identical because the Args are unchanged. Any scripts comparing results across runs should therefore keep working, though that's worth confirming where they exist. Elsewhere the portal file-chooser code is being simplified in the same spirit. It replaces hand-written D-Bus structs and streaming operators with std::pair aliases, which touches where it builds patterns (portal.second). That change is independent of this file.

There isn't a unit test to write for benchmark registration. The check is to list the benchmarks with --benchmark_list_tests and confirm the same thirteen families and the same argument instances as before. Then run them briefly and confirm each row still reports in ms, is labelled as real time, and carries median and min aggregates when repetitions are on. If any benchmark lost an Arg or gained one, the listing will show it.